Many dialogs, including the update-check dialog, each repeat the same "do this only the first time the window is shown" logic in showEvent, each with its own flag. That duplication invites mistakes. Each dialog should state only what its first showing does, with the once-only guard handled in a single shared place.

Today TformModuloAtualizoes overrides showEvent. It calls QDialog::showEvent, returns early if m_iniciado is set, otherwise sets the flag and calls verificar(). The other dialogs (TformGeradorCarnes, TformModuloRecibo, TformEstoqueEntrada, JanelaContaQuitar, the balance dialog and others) follow the same pattern with their own m_mostrado or m_mostrada. I am moving the guard into a template base, PrimeiraExibicao<QDialog>, which exposes a virtual aoMostrar(). Here that means the class derives from it, the constructor initialises PrimeiraExibicao(parent), aoMostrar() just calls verificar(), and m_iniciado goes away.

TformGeradorCarnes and TformModuloRecibo, which used to wrap FormShow in Acao::executar, now call FormShow directly. So the base probably does that wrapping itself, and I need to check whether running verificar that way is harmless, because it was not wrapped before. The constructor call relies on the base forwarding parent to QDialog. A test should show the dialog, hide it and show it again, and confirm that only one network request is started.